When the daemon's standard output is a pipe nobody drains (`wardlampd | less` left on one screen, a slow link, a terminal paused with Ctrl+S), the whole daemon freezes: SIGTERM goes unanswered, exits go unnoticed and restarts never happen. Output must never hold up supervision, and the log must still record every line. Also, wardlamp's own debug and info chatter (reaped orphans and the like) should appear only when asked for with `-v`/`--verbose` or QT_LOGGING_RULES; `--version` stays for the version. Finally, a server's output must not be able to clear, retitle or otherwise drive the user's terminal.

Right now LogPrinter::write loops on ::write to its descriptor. On EAGAIN it calls poll with an infinite timeout, and a blocking descriptor simply blocks. Either way it runs on the main thread, which is also the thread that handles signals, reaps children and restarts servers. One unread pipe is therefore enough to stall the supervisor. writeToStandardError has a similar weakness. It writes fd 2 directly, waiting up to 2000 ms per attempt on a full non-blocking descriptor, and with `2>&1 | less` that sits on the same stuck pipe.

My fix is to move terminal writes off the main thread. A TerminalWriter owns one descriptor and a thread that drains a queue. LogPrinter hands it each batch together with its line count, which it probably uses to account for what it drops once the reader falls behind. A second writer serves fd 2. writeToStandardError gets a settable sink so the daemon can route it there. The sink is documented as unfit for processes that write from signal handlers. Qt's own messages go through a message handler into that same path, with embedded newlines flattened so each message stays one line. At the end of main, both writers get a two-second flush, so a reader that keeps reading sees the final lines and one that never does cannot hold up the exit. I could have just raised the poll timeout or made fd 1 non-blocking and dropped output. But a timeout still stalls supervision for its whole length, and dropping alone loses the ordering the writer thread gives me.

For the messages, I repurpose `-v` to mean verbose, and `--version` keeps only its long form. Unless verbose is set, I install filter rules that turn off wardlamp.*.debug and wardlamp.*.info. Qt applies QT_LOGGING_RULES after setFilterRules, so a user's rules still win over mine, which is what I want. Warnings stay visible in every case.

Server text currently goes into the line verbatim. I want it to pass through a sanitiser, TerminalText::append. On a colour terminal it keeps SGR colour sequences and probably closes with a reset. It drops everything else: clear screen, cursor moves, OSC titles, private modes like ?25l, and carriage returns. That way one captured line is exactly one terminal line. The error-colour wrapping stays around the cleaned text.

The tests have to pin these behaviours down. For the blocked output, I point the daemon's stdout at a pipe2 whose read end is never read, using dup2 in the child modifier. The server writes 100000 lines, then drops a pidfile and holds. After SIGTERM the daemon must end on its own within the wait, exit normally, report "stopping every server" on stderr, and its summary for chatty must count more than 100000 lines. That last check proves the log kept everything even though the terminal did not. The read end gets closed whether or not the daemon ended, and a daemon that hangs is killed so the test does not leak it.

For verbosity, the server daemonises a grandchild under setsid and waits, so the subreaper reaps an orphan while the server is still running. "reaped orphan" must appear with `-v` or with QT_LOGGING_RULES enabling wardlamp debug, and must not appear by default. The test removes any inherited rules first. For sanitising, a server prints escape sequences mixed with colour. With `--color always` the line must end in the red text and resets. With `never` it must end in plain "red then over". In both cases no clear-screen, title, \r or ?25l may survive.